The volume check accepts a partition of type 04h even when it is 32 MB or larger. DOS before 4.0 reads type 04h with 16-bit sector numbers, so such a disk fails there. The check should reject this case with a clear message telling the user to set type 06h.

ReadVolume already compares the partition type with the FAT it finds. It sends FAT32 to 0Bh/0Ch and FAT12/16 to 01h/04h/06h/0Eh, so 04h passes for any FAT16 volume whatever its size. Type 04h means FAT16 below 32 MB. DOS before 4.0 reads it with 16-bit sector numbers, which cannot address a partition of 65536 or more sectors. I want a separate test, placed after the type-versus-FAT check and before the CHS geometry checks: partition.type == 0x04 with partition.count >= 65536. It returns Fail with Code::kDisk and a message naming type 06h as the fix. At 512-byte sectors, 65535 sectors is exactly the highest count a 16-bit number allows, so the limit is inclusive at 65536.

I am not folding this into the earlier type list, because the message there is about which FAT matches the type, not about size. A row labelled "type04" goes in the table of test cases. It probably needs a matching image and expected output, which still need a look. That test should pin down that 65535 sectors pass and 65536 fail.